The sampling selection loop offers query digests to the digest queue one event at a time. Each offer takes the queue's lock separately and must first build a full query record, even when the digest is already known or the queue is full. Under heavy event rates this means a lock round-trip and an allocation per event. We want the digest queue to accept a whole batch of offers under one lock, with one status per offer in order. Each answer must be exactly what offering them one by one would give. A record should be built only when an offer is actually queued.

Today QueueQueryDigest takes an api_client::Query by value. It returns DigestKnown for a zero id or an empty digest, then locks dictMux. Under the lock it returns DigestKnown if the LRU already holds the id (refreshing it). Otherwise it tries a non-blocking send on digestChan. It returns DigestQueueFull if the send fails, and on success it pushes the id into the LRU and returns DigestQueued. The caller must already have built a Query, strings and all, before learning it was wasted. The selection side now reads events in batches, so one lock per batch is the natural unit.

I want a batch entry point taking a span of light offers (an id plus a string_view digest) and a span of answers of the same length. I'll pull the locked core into a small helper, offerLocked, templated on a callable that makes the record. It refreshes or rejects, calls the maker only when it is about to TrySend, and pushes the id only on success. The single-item path then passes a lambda that moves its Query, and behaves as before. The batch path builds Query{id, 0, "", digest}, so Created is 0 and Type is empty, which the header comment should say. An alternative would be the caller looping over QueueQueryDigest, but that keeps both the per-item lock and the eager construction. Converting offers to Query up front also builds records that are thrown away.

The edge cases are all about ordering within the batch. A repeat of an id earlier in the same batch must be known, because the first occurrence was pushed into the LRU before the second is checked. Zero ids and empty digests answer DigestKnown without touching the LRU. A full queue answers DigestQueueFull and remembers nothing, so a later offer of that id is not mistaken as known. The answers span is assumed to be as long as offers; I'll document that rather than check it. The caller in the selection code has to gather offers per event batch and map answers back to outcomes.

The test should seed one id, then offer a mix: that seeded id, a new id twice, a zero id, an empty digest, and then more new ids than the queue has room for. It should check the answers element by element and the queue/LRU string. After stopping, it should also check exactly which records reached BulkCreate, including the zero Created and empty Type fields.